Test fixtures that seed a user-owned host into the user meta store build the SSHHost by hand, setting id, alias, hostname and source field by field. The same block appears in more than one test. I want the fixtures to use the shared test record helper so the setup is shorter and stays consistent.

Right now the fixture's setup writes a few ssh config files, then declares an SSHHost, assigns id "KEPT", alias "kept", hostname "kept.example.org" and source HostSource::user, and puts it in meta.hosts before saving through UserMetaStore. The host-places test does exactly the same thing. If SSHHost gains a field or a default changes, each copy drifts on its own. The support/records.h header probably already has a test::host builder used elsewhere, so I include it and call it with the same alias, hostname, source and id.

The builder takes explicit positional arguments. I pass an empty string for the third slot, 22 for the port, and empty braces for the three collection slots. I have to check that these match what a default-constructed SSHHost left in place, especially the port, or the saved meta changes without anyone noticing. The existing assertions about the kept host should still pass unchanged, and that is the check that matters here.